The synthetic stereo pairs we use to test calibration all come from one family of scenes. The cameras stand a few metres off at a moderate baseline, with a normal focal length, no roll, and an object that has plenty of depth. Calibration failures tend to show up outside that family. I want pairs drawn deliberately from harder geometries: a long lens, a steep convergence angle, cameras looking down onto a ground plane, cameras rolled by any angle, and a nearly flat object. Case descriptions should also state the geometry, focal length and convergence angle, so a failing seed can be understood.

Today MakeStereoCase(seed) draws one family of pairs. The distance is 2500 to 4000 mm and the baseline 0.15 to 0.5 of it. The focal length is 0.75 to 1.1 image widths. The object sits in front of the cameras with up to 500 mm of depth. LookAt builds the rotation from the optical axis and an up vector, so its image x axis always lies horizontal and the cameras are never rolled. Nothing here exercises a telephoto lens, a wide convergence, a downward view or a flat target, and those are where a DLT start or a joint fit is most likely to go astray. Describe also leaves out the focal length and the angle between the axes, which are the first things I would want to see when a case fails.

I'm adding a second entry point that takes a Geometry and a seed. For kOrdinary it simply returns the existing MakeStereoCase(seed), so current tests keep their pairs. Every other geometry gets its own mt19937_64 stream, seeded with seed * 8 plus the enum value, so one geometry's draws don't repeat another's. These cases fix some knobs to keep failures attributable to the geometry: 4000x3000 images, convergent cameras and 0.5 px noise. Distortion is still on or off at random.

Each geometry changes one thing. Long lens moves out to 6000 to 10000 mm with f of 9000 to 12000 px and a narrower baseline. Steep draws the convergence itself, 40 to 70 degrees, and derives the baseline as 2·d·sin(θ/2), so the angle is exact. Looking down lays the object on the ground, with depth along up, and raises the cameras 60 to 85 degrees. Nearly coplanar shrinks the object's depth to 0.12 of 1000 mm, that is 120 instead of 500. Any roll, and looking down as well, roll each camera independently by 0 to 360 degrees. I record the convergence on the case, and for the old convergent pairs I fill it from the baseline with the same atan formula, so Describe can print it everywhere.

Roll needs LookAt to take an angle. I'd rather not rotate the result through the Euler angles afterwards. Instead I rotate the x and y axes about z before the angles are read off. That keeps the row-vector convention intact, and the three-argument LookAt forwards with zero roll so existing callers are untouched. With a zero roll I skip the trigonometry entirely, so those callers get bit-identical results. A full 0 to 360 roll matters because it drives gamma through every quadrant, which is where angle extraction tends to break.

Edge cases: a rolled or steep camera can push points off the frame. I keep the existing rejection loop, redrawing until all control and check points are Visible in both images with a 2% margin. For the downward view, side is Unit(Cross(up, toward)). That stays well defined because the elevation stops at 85 degrees and never reaches the up vector. I should confirm the Visible helper and the field layout of StereoCase (geometry, convergence) match what I assign, since StereoCase is declared elsewhere. GeometryName gives the label that Describe prints first, followed by the seed and f.

Tests should pin down three things. The ordinary geometry reproduces the old pairs exactly. Each new geometry produces pairs whose truth reprojects the recorded clicks within the noise. A rolled LookAt still gives a proper rotation whose optical axis points at the target. Beyond that, calibration tests can sweep seeds per geometry and report the described case when the held-out RMS is too large.